Opening an archive from the resources folder reads the whole .REZ file into a heap copy, so a large archive costs its full size in memory even when only a few items are used. Items should be read in place from the file on disk, so that memory tracks what is actually used.

Today OpenFromResource and OpenAdditionalFromResource go through ReadResourceImage. It fopens the file, mallocs its full length, freads it and hands the block to OpenMemory as owned. CRezItm::Load then copies each item out of that image again, or casts away const on preloaded bytes. I want the resource archive mapped read-only instead. When the file lies in memory, Load returns a pointer into it, and UnLoad releases that item's range so the kernel can take the pages back. Those in-place bytes are not writable, so Load has to return const BYTE*. Every caller then needs const as well. In this file that means AddPalette taking an item and AddPaletteFromPcx. CVirtPage, CImage, the pack walker and the tests need the same, and I still need to check that InitPcx and the surface loaders take const input.

Edge cases: the item's offset plus its size must not run past the file length, and a zero-size item still yields null. Preloaded data keeps priority and must not be released.

Tests should check that item bytes from a mapped archive match what was packed. They should also check that Load after UnLoad still gives the same data.